In the pairs game, some mouse clicks get lost or misread. Curses merges mouse reports that arrive together into one event, and getmouse returns only the newest of them. A quick press and release, or several clicks in a row, can therefore reach the game as a single report, and the click tracker misses a press or a release. The game needs to see every button-1 press and release as the terminal sent it. This must hold both on terminals whose releases name no button and on those whose releases do. Screens that want one key per click must still get exactly one.

Today start_mouse switches on all mouse events and sets curses' click interval to 0, so that no report waits to be folded with the next. It keeps the old interval so that folded_clicks can restore it for screens that want clicks folded. order_of_key then calls getmouse and maps the MEVENT's bstate bits into a mouse_report. Setting the interval to 0 only stops curses from waiting for more reports. It does not stop curses from folding reports that arrive in the same read, and getmouse still hands back only the newest. So a press can be swallowed by the release that came with it, and the tracker never sees the press.

The terminal layer now lets a program take the reports itself. read_key decodes each report into a raw_mouse, and take_mouse_reports picks the way reports are read. I will call it with every_report in start_mouse. The folding guard becomes one_key_per_click, which takes ends_of_clicks and puts back the way before when it goes, so that screens wanting one key per click still get it. report_of then works from raw_mouse instead of bstate. A press of button 1 counts as pressed. A release counts as released when it names button 1 or names no button (0), because the basic encoding carries no button on a release. The click tracker already knows whether the held button was button 1. Everything else is "other". order_of_key no longer calls getmouse and reads last_mouse_report instead, so the file-local interval state and the include of terminal.h's curses interval handling go away.

Tests should feed raw report bytes in the decimal encoding through ungetch and read_key. A single click, a double click and a triple click each turn the tile once their release comes. A bare press only moves the cursor. A right-button click only moves the cursor. Clicks on the banner, the box and below it leave the cursor where it was. A release naming no button must behave like one naming button 1.